Most controls in the plugin window only look interactive today. The modifier buttons, quantize menus, loop and live-resample toggles, keyboard-interaction modes, power switches, keysnap handles and modifier-octave selector have cursors and frames, but clicking or dragging them does not change the processor's settings. I want every control to write its setting into the processor and show the result right away. When the design has no octave element, a usable octave selector should still appear, so the plugin is controllable from its own window rather than only from the host.

The editor constructor currently sets up the renderer, attaches mouse listeners, gives the keysnap handles and the move_modifiers mover a left-right resize cursor and modifier_octave an up-down cursor, and calls wirePresetControls. Apart from the preset bar, nothing connects elements to processor settings. updateOctaveDisplay only writes text into modifier_octave, and if that element is missing, the octave cannot be seen or changed at all.

I will put the control wiring in its own file, EditorControls.cpp, next to the existing split of PluginEditor.cpp, EditorPolling.cpp, EditorDisplays.cpp and EditorPresets.cpp. The constructor then calls wireControls right after the root is added. wireControls handles modifier buttons, quantize menus, toggles, interaction modes and powers, and it calls wirePresetControls itself, so the separate later call goes away. I could have attached cursors and handlers at each existing spot in the constructor. Gathering them in one place keeps the constructor readable and sets each display from processor state when it is wired. The keysnap cursor code becomes wireKeysnapHandles, which adds drag behaviour, and the octave cursor code becomes buildOctaveControl. That function can fall back to a plain label and slider (octaveLabel, octaveBox) when the design lacks modifier_octave. resized places those fallback controls in fixed unscaled positions outside the transformed root, and only when they exist. updateOctaveDisplay syncs octaveBox without sending a notification, so there is no feedback loop. The header gains the new declarations, getPresetMenu becomes getOpenMenu, and menus now open through a shared openMenuBelow.

Tests should check that each control changes its processor atomic and lights its frame. They should check that the interaction modes set cascadeEnabled only for mode 2. When modifier_octave is missing, octaveBox should exist and follow modOctaveBase after a tick. A resize should leave the fallback bounds fixed.